The two property summary lists (by type and by beat) and at least one other list each carry their own copy of the same fixed-position print layout. That layout is a title box, a four-pair Area/Beat/Type/Status filter line, the column heads, the rows and a boxed totals line. The copies differ only in small details, so any fix to one has to be repeated by hand in the others. I want the lists to share one implementation of this layout. The printed output must stay exactly the same for every list, including each one's small differences.

Right now `TPropertySummaryFrm` overrides all three print hooks. `printPageHeader` starts a new page if fewer than 10 lines are left. It prints the title with the page number in a bold, centred Arial 10 box 7.5 inches wide, at 1.6 inches on page 1 and 0.6 after. Below that comes a row of four label/value pairs in 0.375 and 1.5 inch cells with open borders, bold Arial 6, built from `criteria()`. It then moves to 2.1 or 1.1 for the bold Arial 6 column heads, switches to Arial 8 and emits a blank line. `printRow` prints every column in Arial 8 and puts a leading blank before each cell only for `ByType`. `printTotals` prints both count labels with the `edNumPropsListed` and `edNumUnitsListed` texts in one bordered 7.5 inch cell, bold Arial 6.

Another list screen's header also overrides `printPageHeader` and `printTotals`, so it probably repeats this block with small variations. The real differences are data, not structure. They are the four filter cell strings, the totals font size and whether row cells lead with a blank. So I'd rather not keep per-class overrides, and I'd rather not add another virtual hook just for the filter cells. I'll put the header layout in a non-virtual base helper that takes the filter cells as a string list. The other two differences become fields of `ListScreenConfig`: a totals font size defaulting to 8, and a row-blank flag defaulting to true. After that, the base `printRow` and `printTotals` can serve this class unchanged.

Here the config sets the totals font size to 6, matching today's output, and sets the row blank to `byType`. That keeps the by-beat summary's cells without the leading blank. `printPageHeader` shrinks to building the eight cells: each label from " Area:", " Beat:", " Type:", " Status:" followed by `chosen.value(i).second`. If `criteria()` ever returns fewer than four entries, `value` yields an empty pair, so the cell is just blank, as it is today. The local `kArial`, `kOpenRight` and `kOpenLeft` constants become unused in this file and go away. The `printRow` and `printTotals` declarations must come out of this class's header.

I still need to check that the base `printTotals` builds the same line as the one here. That means both labels, the two count edits and the nine-space gap, in a single bordered cell at 0.5 inch with bold text at the configured size. If it doesn't, one list's totals would change silently. I also need to confirm that the base `printRow` uses Arial 8 and `setPrintColumnTabs` as this code does. The helper must reproduce the lines-left check, the page-1 offsets and the trailing Arial 8 newline exactly. Otherwise rows would start at a different height.

Other screens that adopt the helper need their own review against the defaults. A screen that prints totals at 8 point, or rows with a leading blank, should need no config change. Anything else needs an explicit setting, the same way this class sets the font size and the row blank.

A test should print each summary to PDF and read back word positions. The title should sit at 1.6 inches on the first page and 0.6 on later ones. The filter line should show the four labels with the chosen combo texts, and the heads should sit at 2.1 and 1.1. By-type rows should start with a blank and by-beat rows should not. The totals line should carry both labels and the listed counts. Running the same checks on the other list that now shares the helper guards against one list's quirks leaking into the other.